The video views only take packed RGBA pictures. Every decode thread converts each frame from the decoder's YUV 4:2:0 planes to RGBA before handing it over, so the views copy and upload far more bytes than they need to. I want the views to accept 4:2:0 pictures exactly as the decoder hands them out: padded rows, odd widths, studio or full range. They should show them in the same colours as the RGBA path. A grab of the picture must give those colours too. When the caller passes a reference to its memory, the view should keep that memory rather than copy it.

Today a view gets its picture through setImage, which takes one packed RGBA buffer. That entry point now only builds a picture description and passes it to the shared picture slots. The slots also need to carry planar pictures, so the decode threads can skip the colour conversion. The other side of this work lets the decoder return its own 4:2:0 picture and has the display frame ask the sites for that format. The view then converts in a fragment shader that samples three single-channel textures and applies an offset and a coefficient matrix for the range in use. What I have to write here is the test that pins the view's half of that down.

I could have converted YUV to RGBA on the CPU inside the widget before upload. That would keep one shader, but it only moves the per-pixel work from the decode thread to the GUI thread. The display frame's comment puts the RGBA path at 2.7 times the bytes to copy and upload. Doing the conversion in the shader, and keeping the decoder's buffer by reference, removes both the conversion and the copy. The test has to make sure that shortcut still gives the right colours.

The picture has to look like real decoder output, not a tidy buffer. So the width is odd, 161, which makes the chroma width (w + 1) / 2. The luma stride is 192 and the chroma stride is 96, and the padding bytes are filled with 7. If the upload ignores the stride, or miscounts the last chroma column, the garbage shows up as wrong colours. I fill four quadrants with studio-range BT.601 values for red, green, blue and white. Then I compare two things at each quadrant centre: pictureImage, which is the CPU-side grab, and grabFramebuffer, which is the shader output. The view is 402×300, roughly the picture's shape, so the picture fills it and I can scale the centres straight onto the screen. The comparisons use the existing near helper with a tolerance, because rounding differs slightly between shader and CPU.

Range needs its own check, because a flat grey picture shows a range mistake clearly. With U and V at 128 and luma at 200, full range should give grey 200. Studio range should give about 214, since (200 − 16) × 255 / 219 rounds there. I check full range through both the grab and the screen. Then I clear the flag and check that the screen follows it. That proves the offset and coefficient uniforms really change per picture and are not fixed at first use.

The keep path is the subtle one. When the frame carries a shared owner, the slot should hold that reference and read straight from the caller's memory. I test it by refilling the same buffers with red, Y 81, U 90, V 240, which comes out near (254, 0, 0). After setPicture I expect the owner's use count to be 3: my local, the frame, and the slot. A count of 2 would mean the slot copied the data instead of keeping it. Both the grab and the screen must then show that red.

Edge cases carry over from the RGBA path. A picture that arrives while the previous one is still pending may be dropped. To avoid that, I call grabFramebuffer between hand-overs, which forces the upload and paint. The new test also has to be declared among the private slots, or it will never run.